The operations window's estimate list is hard to use once a base grows large. Every plain click toggles a line, so there is no way to pick a range, and a stray click silently adds to the selection. There is no way to narrow the list by typing, and long names cut off at the list's edge cannot be read, nor can long drive entries. Deletion asks a bare "are you sure" without saying which estimates will go. The list should select like any desktop list, be searchable, show full lines on hover, and name the estimates in the deletion confirmation.

Today the list in OperationsDialog runs in MultiSelection mode, where a single click toggles a line. That is the source of the range complaint: there is no Shift+click to extend, and no plain click that replaces the selection. ExtendedSelection gives the usual behaviour: a click selects one line, Ctrl+click toggles, Shift+click extends. The existing tests click lines with no modifiers and expect toggling, so the test helper `toggle` has to send Ctrl by default and accept other modifiers. The test that checks the selection mode changes with it.

For narrowing, I put a search field above the list only. Below it the list and the button column still start on one row. I pad the search row with the 14-pixel layout spacing plus 270, which is meant to match the right-hand column's width; I should confirm that column really is 270 wide. The filtering itself belongs in the table-of-contents model rather than a separate QSortFilterProxyModel. The model already owns the lines, and a proxy would put a second index space on every caller. Once the model filters, view rows no longer match table-of-contents rows. So `selectedRows` has to translate each view row back through the model. Everything that acts on the selection, such as deletion, copying and export, then keeps using real toc rows.

The awkward edge case is the selection while the user types. Resetting the model throws the selection away. But keeping a selected line that the filter hides is worse, because the user could then delete something they cannot see. So I read the selected toc rows first, apply the filter, then select again only the rows that map back to a visible row. Rows that map to -1 drop out. Clearing the field brings every line back, but hidden selections stay gone. That is deliberate. I react to textEdited, not textChanged, so that setting the text from code does not trigger a refilter.

For truncated text I give the list and the drive combo's popup an item delegate that shows the whole line as a tooltip when it does not fit. One delegate class serves both places.

The deletion confirmation now takes the names of the selected estimates. I build them from the toc lines of the selected rows through estimateNameOf. The dialog shows them in guillemets, as plain text so that a name cannot inject markup. Its fixed height must grow with the wrapped label, down to a minimum of 150. I also switch from exec to the shared runModal helper, probably so tests can script the answer the same way as other modal prompts.

Tests should pin down several things. Starting from a plain click on row 0, a Shift+click on row 2 gives three selected lines, and a Ctrl+click on row 1 then leaves two. The selection mode is ExtendedSelection. After filtering, deletion and export act on the correct underlying toc rows, not the view rows. A selected line that the filter hides is no longer selected. The confirmation label lists exactly the chosen names.